Two things go wrong when jobs run in the background. First, opening the archive builder from the main window blocks every other window, so the progress windows of a running decrypt or unzip cannot be used, not even to cancel. Second, closing the main window (the close button or Escape) quits at once, even while a decrypt or unzip is still running. The builder should block only the main window. Closing the main window during a running job should ask the user to confirm before stopping. Automatic quits in decrypt-at-start mode should stay silent.

`OnCreateArchivePressed` builds an `ArchiveBuilderDialog` with no parent and calls `exec()`. That makes the builder application-modal, so it also blocks the progress dialogs of any decrypt or unzip already running. I am giving the builder `this` as its parent, and the builder sets `Qt::WindowModal` itself. That way it blocks only the main window. The comment at the call site needs to say the same. The builder's file and folder pickers now take the builder as their parent, so they still open on top of it.

Job questions have a related problem. `StartDecrypt` and `StartUnzip` pass `this` to `MakeDesktopJobHost`, and the host uses that widget both as the completion guard and as the owner of its message boxes. If a question is owned by the main window while the builder is blocking it, the question is probably unusable as well. The host factory now takes two widgets, a starter and a question owner. I pass `this` as the starter, so the `QPointer` guard still drops completions after the dialog is gone. I pass `nullptr` as the question owner, so questions go to the visible progress dialog, or to no parent at all. I still need to check that messages marked `MessageOwner::MainWindow` from these jobs look right with no parent.

For closing, I override `reject()`. If `decryptRunning_` or `unzipRunning_` is set, it shows a yes/no question through `ShowJobMessage`, using a new stop-jobs-and-quit message owned by the main window. Any answer other than Yes keeps the window open. If no job is running, the window closes straight away. I need the catalogue text for the new message id. The automatic quits in `OnDecryptCompleted` and `OnUnzipCompleted` during `DecryptAtStart` used to call `reject()`, which would now ask the question. That is wrong, because a decrypt that finishes at startup may start a follow-on unzip and then quit on its own. So I am adding a private `Close()` that calls `QDialog::reject()` directly, and both paths use it.

Tests should cover these cases. Rejecting with no job running closes without asking. Rejecting during a decrypt or unzip asks the question: No keeps the dialog open and Yes closes it. Completion-driven quits in decrypt-at-start mode never ask. While the builder is open, a running job's progress dialog still takes input, and its questions are parented to the progress dialog rather than the main window.